The preferences page works out whether the microphone has a problem synchronously on the main thread. Checking for a microphone can mean waiting on a sound server, so the window can freeze while it opens or reloads languages. The check should answer later, and the UI should never wait on it.

Today loadDictationLocales calls m_options.microphoneProblem() inline. It compares the result with m_microphoneProblem and emits localeRowsChanged when it differs. The app wires that callback to DictationEngine::unavailableReason on a freshly made system audio input, which can block while the sound server answers. Audio opening elsewhere is moving to an open-with-callback style, so the preferences model needs an option that answers later too. I'm adding an option that takes a completion callback and is preferred when set. The old synchronous microphoneProblem stays as the fallback so existing setups and tests keep working.

Both paths feed one setter that skips unchanged values and emits localeRowsChanged. The answer may arrive after the page is destroyed, so the callback holds a QPointer to the model and drops the answer if the model is gone. The app wiring switches to a system lookup function, probably findSystemMicrophoneProblem. A test should check three things: each load asks once, nothing is shown before the answer, and a late answer reaches an open model while a closed one ignores it.